The run's time and memory estimates leave out the interval-matrix enclosures that the report computes. A run with interval-matrix systems can therefore take far longer and use more memory than its plan says. The estimates should count that work, but only when the report is written.

Today RunPlan carries intervalMatrixSystems, but nothing uses it to add time. estimateSeconds sums elapsed time, references, eliminations, phases and writing. The cost model for an interval matrix lives only inside intervalMatrixLine, which builds the text of the --check line. That model is four naive eliminations plus the verified enclosures, cubic in n, plus the exact hull over 2^n sign vectors up to kMostHullUnknowns unknowns. I am pulling the seconds out into intervalMatrixSeconds so the line and the estimate share one model instead of two copies that could drift apart.

Only the report computes the enclosures, so RunPlan needs a writesReport flag, filled from config.writesReport() in makeRunPlan. The time gets added only when it is true. The model is for one thread, and I scale it by the number of interval systems alone, not by replays. The header comment on the total has to say this too.

Memory follows the same idea. The footprint adds the interval matrix's two ends next to its system's matrix. References take the larger of the certified bytes and the kept reference plus the enclosure workspace, and only when certified.

Tests should pin down that writesReport=false adds nothing and that a small n includes the hull term.